In the terminal desktop, one-line text fields can only be edited at their end. This covers form text boxes, combo box text and the field in prompt boxes such as the input box. The terminal cursor always sits after the last character. Backspace only removes the final character. Home, End, Left, Right and Delete do nothing useful, and clicking inside the text does not move the caret. Long text is simply cut from the front. Fields should edit at a caret the way a graphical line edit does, with the cursor drawn at that caret and the visible part of the text following it.

Right now the three text-field painters in the drawing code each do their own thing. The TextBox and ComboBox branches of drawControl fill an underlined area and put the text at x + 1, clipped at the field's end. They then place the cursor at whatever cell the put returned, capped to the inner width. The TextBox branch, and the Field case in drawBox, first trim characters off the front with charLength until the text fits. So "scrolling" is really just showing the tail of the text. That only works because the caret is assumed to be at the end. Once the caret can be anywhere, both the visible window and the cursor cell have to depend on it.

I want one helper, drawField, that all three call. It takes the text, a caret in characters, and a first-shown-character that persists between frames, passed by reference. A caret of -1 means "at the end", which keeps the existing BoxItem default working. The helper measures each character's cell width so wide characters like 中 count as two cells. It clamps first to the range 0 to caret. It moves first forward until the span from first to caret plus one cell for the cursor fits the width. Then it moves first back while the rest of the text from first - 1 to the end still fits, so deleting near the end doesn't leave blank space at the right. After filling the field it draws from the byte offset given by byteOfCharacter, from the line-edit header, and returns x plus the span from first to caret as the cursor cell. I keep first persistent rather than recomputing it from the caret each frame. Recomputing would make the view jump whenever the caret moves inside an already visible region.

The first value has to live somewhere. Prompt fields are BoxItems, so they get caret and first members. Form controls aren't under my control, so DesktopView gets a fieldFirst map keyed by control pointer. The control's own caretPosition supplies the caret.

Clicks need the reverse mapping. Hit gets textX and scroll, set for text boxes, combo boxes and box fields. I add fieldCaretAt, which walks characters from first and picks character i or i + 1 depending on which half of the character was hit. Single-cell characters always go to i. Anything past the end returns the character count. Elsewhere, the mouse handler turns a click in a TextBox, or in a ComboBox away from its arrow, into a caret placement. Box key handling routes every key through a LineEdit built from the field and writes text and caret back. That replaces the old Backspace-only popCharacter and the append-only Space.

Edge cases: an empty text gives zero cells, and the caret is clamped to 0. A width under one is forced to 1. If a wide character straddles the right edge, the put limit of x + width clips it. A caret past the character count is clamped down. The old combo branch never trimmed the front, so long combo text was cut at the right instead. It now scrolls like the others.

Tests should open the input box with default text and check that the terminal cursor sits right after it. To do that, the fake terminal has to record cursor positions per frame. Then run the cases through it: Home, Delete and typing at the start; End and appending; Backspace in the middle; inserting a wide character; a click a couple of cells into the text; and a click far past the end that lands at the end. Each case checks the returned answer.